Under PostgreSQL, a statement's result columns do not match what the SQLite data file gives. Unquoted names come back in lower case instead of as the layout or the alias spells them. "SELECT *" also returns the server's row identity column as an extra column. Code that reads columns by name or counts them therefore behaves differently on a server than on a file. I want names and counts to match the file, with each value still at its own column. The test data folder should also keep its tables on the server only, so that no test can pass by reading a local file.

Today the PostgreSQL cursor reports columnCount straight from PQnfields and columnName straight from PQfname. The server folds every unquoted identifier to lower case, so "Tipus_nev" comes back as "tipus_nev" and an alias like Kod comes back as "kod". Server tables probably also carry a row identity column to stand in for SQLite's rowid. A star expands to include it, so "SELECT * FROM tipus" reports one column more than the file does. Any caller that looks up a column by name, or walks the columns by index, sees something different from the SQLite path.

I want the engine to give back the file's view. Field names should be spelled as the layout spells them, whatever case the statement uses. Aliases should be spelled as written after AS, quoted or not. The hidden row identity column should be dropped from star expansions, with the remaining indices remapped so that integer, real, text and origin still read the right server column. Asking the server to quote everything is not an option, because the statements are written for both engines. Lower-casing names on the SQLite side would only break existing callers.

The tricky cases are what the test has to pin down. One is a plain star. Another is fields named in the wrong letter case, which must come back in layout spelling ("Tipus_nev", "Tipus") rather than as typed. A table-qualified star followed by an alias must lose only the identity column and keep the alias. A quoted alias with a space ("Darab db") must be mixed with an unquoted one over an aggregate. Finally, a star over an auto-increment table (felszolitas) matters because its key column sits where the identity might be confused with it. For each case the test compares the names against the expected list and checks the stored row through storedRows. That second check proves the values stay aligned after remapping, not just the headers. A statement that names rowid on purpose should presumably keep it. I will count explicit mentions rather than strip every such column, but I leave that out of this test.

The test fixture changes as well. Under PostgreSQL, TestDataFolder now only makes the folder directory and opens a server database that already has the layout, with no data file at all. newServerDatabaseIsEmpty currently does Db::open on the folder's own file as "fajl" to compare the starting rows. That file no longer exists, so the test must create a fresh file data folder in a separate temporary directory and compare against that. The file is opened under the same name, so the row comparisons that follow should not need to change.

Other tests that relied on the file being present, or on SQLite-only SQL such as printf or concatenating NULLs into group_concat, probably need to move to portable forms. DataSet::post probably needs to number a single integer key itself when it is left empty, as the file does through its rowid. Those pieces still need a look across the suite.